The main dialog has only two tabs, Male and Female, so the waist-to-height standard now in force is reachable only from the command-line tools. Add a third tab after those two, labelled "Waist-to-Height" and padded with blanks like the others. On it a user enters height and up to three waist readings and gets the ratio and the verdict, such as "0.542 Meets the standard". The home-screen preference should be able to open straight to it, and Options > Print Worksheet… should print the worksheet for that page when it is the one shown.

Today the main dialog's tab control holds two pages. MainDialogTest treats that as fixed in several places. TabTextsKeepTheirBlanks asserts that both ItemCount and PageCount are 2. ExpectShown checks only the visibility of Male() and Female(). PagesFillTheDisplayAreaBelowTheFirstItem loops over a hard-coded 2. The compute layer already judges the ratio under Standard::kWaistToHeight and the worksheet command accepts it, but the dialog exposes none of it. The GUI is the part to fill in, and these tests have to describe the three-page dialog first.

The page is its own WhtrPage with a height field, three waist fields and a result field. I'm not reusing a sex page with a different standard: the new standard takes neither sex nor neck, and it has its own layout. The tab control gets a WaistToHeight() accessor next to Male() and Female(). In the layout test I'd rather loop to PageCount() than bump the literal to 3, so the next page can't silently escape the geometry check. ExpectShown gains a third visibility line, so every existing test that calls it also confirms the new page stays hidden when another one is selected.

For the label I check the third tab text exactly as "  Waist-to-Height  ". Its length differs from the 18-character Male and Female labels, so I don't add a size assertion for it. The home-screen preference needs a named value for the new page; the test refers to it as kHomeWaistToHeight. Opening with that stored has to select tab 2 and show page 2, and CurSel() is checked as well as visibility. The existing case where an unknown value such as 333 falls back to Male must keep passing.

The new end-to-end test clicks tab 2, enters height 70 and 38 in all three waist fields, and presses Return in the last one. It expects "0.542 Meets the standard", which matches the figure the command-line tests give for 38 over 70. It then triggers kCommandPrintWorksheet and checks through RunModal that a WorksheetForm opens for the shown page. That means the print command in the main dialog has to dispatch on the current page rather than assume a sex page; this probably needs a look wherever the command handler picks its data. The form should presumably carry the team fields the worksheet command now reports, though this test only asserts the dialog type.

Edge cases are the same as in the compute tests: readings that differ by more than 1 inch are refused, and a result that does not meet the standard is the only one a second team confirms. The page tests themselves belong with WhtrPage. Here I pin down the tab count, the label, preference routing, page geometry, computing on Return, and printing from the menu.